Each device sink still defines its own small wrappers for job start and page start/end. The wrappers only cast the formatter to the sink record and forward to the shared helpers. In the EdgeSink2 Vantor sink, startPage and endPage are such trivial forwarders. Its startJob also does a bits-per-component check after the shared start. I want this boilerplate gone, so the sinks plug the shared operations straight into their operation tables. Behaviour must stay the same, including the descriptor check.

The shared job-start and page-start helpers now take the formatter signature themselves and cast it to the sink record internally: SIF_Sink_StartJob<Sink>(ES_Formatter*, int32_t*, int32_t) and SIF_Sink_StartPage<Sink>(ES_Formatter*, int32_t, const void*). The other sinks drop their local startJob and startPage wrappers, the first-generation Vantor sink its endPage too, and pass shared instantiations to SIF_Sink_FillOps. The Vantor helpers SIF_Vantor_StartPage and SIF_Vantor_EndPage are probably getting the same treatment, since the other Vantor sink uses them as table entries directly. In this EdgeSink2 file, startPage and endPage only forward through self(formatter), so I delete them and put SIF_Vantor_StartPage<Sink> and SIF_Vantor_EndPage<Sink> into the ops table.

startJob has to stay, because it rejects a spec whose descriptor0 and descriptor1 bitsPerComponent differ. It now calls SIF_Sink_StartJob<Sink>(formatter, nullptr, 0) instead of passing s. The order stays the same: the counters are reset first, then the check can return -1, otherwise the start result is returned. endJob keeps its own body because it builds the page-output command stream, and the FillOps call still takes endJob, beginPass, endPass and destroy. I still need to confirm that the reinterpret_cast in the template matches what self() does for this record. A test should check that a job with mismatched bitsPerComponent still returns -1 and that page start/end still choose and keep the descriptor.